Joining several text pieces into a fixed-width field needs a helper that is private to this program's header. Other code working with fixed-width text can't use it. Piecewise assignment, cut at the field length or blank-padded to it, should be part of the fixed-text library itself.

Right now this header defines a template, assign_parts, that writes a list of string_views into a FixedText<N> one piece after another. It stops when the field is full and pads the rest with blanks. Callers use it to build the table and copy names, the series file names and labels, and the shell commands. The library already has assign for a single view, so that is the natural home for the multi-piece form. I will add an initializer_list overload of the span-level assign, with a FixedText::assign that forwards to it. Then the private helper and its initializer_list include can go from this header. Call sites change to name.assign({...}). Where there is only one piece, as with prefix and the ls pattern, they use the plain string assign.

The behaviour has to stay the same. Pieces are copied in order and the copy stops exactly at the field length, even partway through a piece. Any leftover positions become blanks. An empty list gives an all-blank field. Tests should cover these cases: an exact fit, an overflow that cuts a later piece, and padding after short input. A FixedText counter passed as one piece should probably still convert to a view. I still need to check that no other file uses assign_parts.